The test sources are not laid out the way the project's formatter wants. In the rosterpatch "make" tests, the trailing comments in the moves table don't line up. One ternary is wrapped even though it fits on one line. A guarded WriteBytes call that is too long still sits on the same line as its `if`. Running the formatter over the tree therefore produces noise in unrelated work. Bring these tests into the formatter's layout so that a format check passes cleanly. No behaviour should change.

In the test that checks the patch matches the maker's window logic, the moves array carries a trailing comment on each entry. The `{second, freeAgents, true}` entry is wider than the others, so its comment sits two columns further right. The formatter aligns all trailing comments in the block to the widest entry, so the other five need two more spaces of padding. In the same loop, the `club` string is built from a ternary on `move.byName` that indexes `clubRows` or calls `std::to_string(move.club)`. It is split across two lines, but joined it fits the column limit the formatter uses here. Other files in this pass join lines of similar length, so joining it matches the configured limit.

In WritesNothingOnAnyError, the `if (!c.file.empty())` guard and its WriteBytes call sit on one line. That line is over the limit, so the formatter moves the body onto its own indented line without adding braces. I keep it unbraced because that is what the formatter produces, and adding braces would be a style change it does not ask for.

Nothing else changes: the same strings are built, the same `--move` arguments and CSV rows are written, and the same assertions run. The same formatting pass probably touches other sources too, such as include order, joined one-liners and wrapped lambdas and stream messages. Those belong to the same reformat rather than to any logic change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over this file should report no differences.